The main window builds its own session inside its constructor, so the program's entry point and the tests cannot decide which session the window drives. The session should be created outside the window and handed to it. The window then owns it for its lifetime, so start-up can be arranged and tested more freely.

Today Tmain_Form's constructor makes its TSession with std::make_unique, right after it sets the language. It then sets the session's digits, recording folder and retention. Because the window creates it, main() cannot choose or prepare the session, and neither can any test that constructs the window. I want the constructor to take a std::unique_ptr<TSession> and keep it in fSession. That makes the dependency explicit, and the window still owns the session and shuts it down in its destructor. I prefer this to adding a setter after construction, because the constructor already uses fSession right away through set_digits, set_confirm and the published connection.

In main() this means including the session header and passing std::make_unique<TSession>() when Tmain_Form is created. Every other place that builds the window needs the same argument: the restart helpers, the other entry point and the test fixtures. A test should still check that a restarted window reads back its stored settings and geometry.